A new board, with no nvram.mem (or an empty one) and no flash image yet, is treated as if its stored data had been lost. Nothing counts as stored, so the backup start-up warns that the data is short and settings start from defaults. A fresh board should instead report plainly that there is no backup data. A board that has run before (its flash image is present) but whose nvram.mem is now empty has really lost its store, and should get a board note and the backup warning.

Today takeStoredWindow sets storedBytes to the smaller of the file size and the window size. It treats a size of 0 exactly like a file of the window's size: no board note, but storedBytes is 0. The whole window therefore reads as "not stored". Backup then sees 0 of its bytes as stored and warns, even on a board that never stored anything. The same branch also hides a real loss. If the board has been started before, an emptied nvram.mem gets no note at all.

The file size alone cannot tell these two cases apart. I need another sign of whether the board has run before, and the flash file next to it is a good one: a board that has started has its FLASH_FILE in the directory. So takeStoredWindow needs the directory, and mapRegion passes it along. A board counts as new when the size is 0 and an access(F_OK) check on dir plus FLASH_FILE fails. It then stores the whole window (r.size), all zero, and gets no note. Otherwise an empty file falls into the shorter-than-window branch, which gives the "holds 0 bytes, not …" note and a storedBytes of 0. A missing nvram.mem probably arrives here with size 0 once it has been opened, so it is handled like an empty one.

Tests should cover three things. First, a missing file and an empty file without flash both give a fully stored window and no note, and an empty file with flash gives 0 stored plus the note. Second, the backup start-up prints "no backup data" as INFO on a new board and the WARN on a board that started before. Third, the flash-file test now creates a whole nvram.mem, so that no note about it shows up where it does not belong.